The output job fills the 112-byte encoding block from the output control engine's defaults and hands it to the converter. The two engines do not agree on what the block means. Several fields sit at different offsets. The audio codec numbers differ: the output control uses 0 for AC-3, 1 for LPCM and 2 for MP2, while the converter reads 1 as MP2. The rate-control values differ too. So a disc job can fail, or be encoded differently from what was asked. Both engines should read one definition of the block. The converter should accept the output control's defaults as they stand and turn down LPCM with a clear reason.

Separately, a preview interval of 1 currently produces no preview frames at all.

The converter checks `audioCodec` against the bare numbers 0 and 1, with 1 meaning MPEG-1 Layer II. It takes `rateControl == 1` as constant rate. The output control's own copy of the block uses different numbers. It has AC-3 = 0, LPCM = 1 and MP2 = 2, and it calls 0 constant rate. Its fields at offsets 36 to 56 also differ from the converter's. A block built by `OCInitEncParam` therefore means one thing to the job and another to the converter. The struct is moving into one shared header with named codec and rate-control constants, so the converter must stop comparing against literals and compare against those names instead. Every place the converter reads these fields has to change: `Normalize`, the settings filled in `Start`, and the `mp2` flag in `Run`. If the shared numbering differs from the converter's old one, keeping any literal would quietly misread the block.

The converter only writes AC-3 or MPEG audio. So LPCM gets its own refusal, "the converter writes AC-3 or MPEG audio, not LPCM", and is not lumped in with unknown codes. A caller who picked LPCM from the output control's menu then learns why the job was turned down. Any other value still reports an unknown codec. The rule that MPEG audio is for PAL discs only stays, now keyed on the MP2 constant.

The preview test `framesOut % previewEvery == 1` has a hidden bug. With `previewEvery` equal to 1, the remainder is always 0, so no preview is ever filled. Writing it as `(framesOut - 1) % previewEvery == 0` keeps the same frames for larger intervals, namely the first frame and then every Nth. It also makes an interval of 1 show every frame.

Tests should encode from a block seeded by `OCInitEncParam` instead of `QEInitEncodeParam`, for both an NTSC and a PAL source. This pins down that the output control's defaults pass `Normalize` unchanged. The refusal list gains an LPCM case, and the MP2-on-NTSC case should use the named constant. A small check that an interval of 1 yields previews would also be worth adding.